When a strip leaves metadata behind, the alert today only counts tags: "Removed 58 tags from CanonRaw.cr2. 172 tags could not be removed…", with a few names ranked by a fixed order. That does not tell users whether location, people, dates or device details are really gone. The strip reports should instead say what the check after the strip found, grouped by kind of privacy risk.

Right now this header exposes two ways of reporting a strip. One is a count-based pair, stripReport for every loaded file and stripFileReport for the one chosen file. The other is the helpers they lean on: removedFromItems, namesLeft, which orders the remaining StripReport entries so that person, camera and place come first, then dates, each once and at most `count` of them (4 by default), and strippedInPart, which builds the "Removed N tags… among them…" sentence. All of this works from StripReport's removed and remaining lists. It cannot say "no location, no people, no dates left", and it cannot tell a personal detail from an ISO setting. The tests now expect a FileOutcome to carry a proof, a PrivacyStripReport with before/after findings, a list of what is left and a separate list of other tags left. The wording that goes with it, sentences like "1 device detail could not be removed from this file type" and "Blanked, since this file type keeps them", probably lives in a privacy report texts module.

So I am dropping the tag-counting strip helpers from BatchReportTexts, including leftSentence, removedCount and strippedInPartSection in the implementation. The batch texts keep only what a strip report still needs from here: removedFromFile, and a stripFailureReport for the chosen file when ExifTool fails. That report shows the error as such and offers Write Anyway on a minor error, the same as closed does. Every caller of stripReport, stripFileReport and namesLeft needs a look, to move it onto the proof-based texts. The tests should pin down three cases: a clean strip, a raw file that keeps a serial number and an ISO value with each named in its own class, and the failure report offering Write Anyway only on minor errors.